The calls index is built in Python today, and for large traces that is slow. We want a native reader that produces the calls index's rows for a whole trace document in one call, with the GIL released. To do this it has to reuse the record-head recognition the scanner already does for the engines' frame layout, rather than duplicate it. That reader also needs to know where a frame's path, co_name and qualname texts sit in the bytes, and whether co_name and qualname hold text or nil. The scanner's search for the last timestamp key is also a hot spot on long records and should be faster.

Right now `frame_facts` lives in this file's anonymous namespace and returns a small `Facts` struct. That struct holds a code, a time (NaN by default) and three spans as six offsets. The function checks the fixed 10-entry frame head, reads the path text, then the co_name and qualname texts, then the event and frame id. After that it searches backwards from the end of the record for the last "timestamp" key followed by a float. `scan_records` is its only caller here. Along the way it finds the path, co_name and qualname offsets, but it keeps only what the columns need. It reuses `t0` and `q` when reading co_name, so the co_name bounds are lost straight away.

The native call-rows reader needs those offsets. It lives in another translation unit, so the head recognition has to become public. I'll move the struct into the scanner header as `FrameHead`, declare `frame_head` there, and end the anonymous namespace before the function, so only the constants stay private. The alternative is to copy the layout checks into the new reader. That would leave two places to keep in step with the engines' layout, so I'm not doing it. The header already describes `Columns::spans`, and `FrameHead::spans` keeps that meaning, so `scan_records` only switches to the new name and type.

For co_name I'll read into separate `c0` and `c1` and then set `q = c1`, so the qualname read still starts where it did before. The new reader also needs to tell a real text from nil. `text_at` clearly accepts nil in these slots, since the header says "whether qualname and co_name hold texts (not nil)". So I'll test the byte right after each key against 0xc0, the msgpack nil marker. That byte exists because `text_at` has just succeeded on it. All three pairs and both flags are filled in only on the successful path, together with `spans`. On every early return they keep their defaults: empty pairs and false. That matches the header's promise that every span is empty when the layout doesn't match.

The timestamp search currently walks every position from `last` down to `q` and calls memcmp at each one. On long records that is a memcmp per byte. I'll use `memrchr` to jump straight to each earlier occurrence of the key's first byte. Then I memcmp only there and narrow the range to `[q, at)`. The loop body after the match is unchanged. A miss from `memrchr` ends the loop, which is the same as running out of positions. The order of visits is still from the end downwards, so "the first match found also ends furthest" still holds.

One edge case is `below` equal to `last + 1`, which is inclusive of `last`, exactly as the old start `at = last + 1` followed by a decrement was. Another is `memrchr`, which is a GNU extension. Builds on other platforms probably need a fallback, and I still need to check which platforms the extension is built for.

Tests should show that `frame_head` gives the same code, time and spans as before on existing fixtures. They should check the path, co_name and qualname offsets against known records, and check that the text flags are false for nil co_name and nil qualname. A record with several "timestamp" keys should confirm that the last one still wins. Cases where a candidate's first byte appears inside a value but the rest of the key doesn't match should be covered too. Scanning results over whole traces should come out identical.